Paths are handed to the operating system as C strings, so a std::string holding a NUL is silently cut short and names a different place than the one asked for. The POSIX volume listing and path canonicalising should refuse such paths rather than act on the truncated path.

In this file, canonical passes path.c_str() straight to realpath and falls back to the input when resolution fails. The volume listing calls statvfs on m.mount_point.c_str(). Both read only up to the first NUL, so "a\0b" resolves or stats "a". The file-system layer is getting a shared has_embedded_nul check on is_folder and open_folder. I want this file to use that same helper instead of writing its own find('\0').

For canonical, on a NUL I return the path unchanged, which matches what it already does on a realpath failure. Later calls through is_folder or open_folder then refuse it. For mount points, a NUL skips the entry with continue, like a failed statvfs. It is probably already excluded by the is_folder check just above, but keeping the guard next to the system call makes the rule local. A test should show canonical returning a NUL-bearing path byte for byte. Driving the volume path needs a crafted mounts source, which still needs a look.